Sentences with 決して / けっして followed by a negated verb (決して高い服を買わない, etc.) are not translated properly today. The adverb gets no dedicated rendering, so the Chinese output either misplaces the "never" sense or leaves the Japanese negation to be rendered separately. The output should carry the rendering before the negated verb, not wherever the parser attached the adverb. That rendering should also cover the negation, so the negation is not translated twice. This should work the same way あえて already does under rule 002, because 決して is a common adverb and the current output reads wrong.

Today patternRule002 handles 敢えて/あえて. It finds the adverb, looks for the following negation with findNegation, and takes the negation's parent v. If v differs from the adverb's parent, it writes w002 into v's negation slot and consumes the adverb. Otherwise it falls back to renderPairedAdverb. In both cases ruleArimasen retires the negation. 決して has the same shape. Its rendering carries the negation, and the parser often attaches it to an adnominal (高い) rather than to the negated verb (買わない). patternRule019 currently covers only 一向/少しも through pairedAdverbWithNegation. That helper does not do the step of moving the rendering to the verb.

Rather than copy rule 002's loop, I'll pull its body into a file-local helper in an anonymous namespace. It takes the surface forms and the RuleWord. patternRule002 becomes a one-line call with its old forms and w002, so its behaviour stays the same. patternRule019 gains a second call for 決して/けっして with a new word entry, w019Kesshite, registered in the X-macro list as "patternRule019.kesshite" with 1, 4 bounds, like w018, where its immediate neighbours w019 and w020Da use 1, 6. The dictionary text behind that key needs adding wherever the pattern words live. I'm placing the new call after the 一向 handling, so anything that pass consumes is skipped first.

The edge cases are the same as for あえて. The loop returns on the first occurrence with no negation after it, so a later 決して with a negation is skipped. When v is zero or equals the adverb's parent, the paired rendering is used in place. Tests should cover three things: 決して + adnominal + negated verb, checking the rendering lands before the verb and the negation is not rendered; 決して directly on the verb; and that the existing あえて outputs are unchanged.